The tolerant equality check only accepts 32-bit floats. So a caller holding extended-precision values, such as logarithms that were never rounded, has to round them first. That rounding can make values that really differ compare as equal. We need a way to compare such values at full precision.

Right now `NearlyEqual(float a, float b)` widens both arguments to long double inside the function. It then tests whether `fabs(lb - la)` is below a tolerance of `1e-9L * lb`, or below `1e-16f` when b is zero. Because the parameters are float, any caller with long double data loses precision at the call. For example, `log(1e6)` and `log(1e6 + 0.0625)` round to the same float, yet they differ by more than the relative tolerance. Computations working in logarithms, probably including the intrinsic-range code, need the unrounded comparison.

I'll move the body into a long double version and make the float version a one-line wrapper. That keeps the behaviour for float callers identical. Adding long double overloads under the same name might be a tempting alternative, but it would invite ambiguous calls with mixed or integer arguments, so the extended form gets its own name and a declaration in the header. The tolerance is unchanged, including the asymmetry: it is scaled by b, and an absolute 1e-16 (the 32-bit constant) applies when b is zero. Tests should pin that asymmetry down: (1e-17, 0) is equal but (0, 1e-17) is not. They should also show that the two logarithms which share a float compare unequal, while a relative difference of 1e-12 stays equal.